The installed-programs test for Reckonry and Sumwright does not start them the way a user does. It puts together a throwaway install root out of symlinks into the stage folder and the build outputs. It writes the install path into the machine hive itself and registers the formula control and guide libraries itself. So it shows only that the binaries work inside a setup the test made. It does not show that the real install root works. It also passes when a program comes up but reports a missing guide, kernel or language file. It should start the programs from the actual install root, using that install's own machine hive. It should fail when a program reports anything at startup.

Right now each parameterised case resets the hives and makes a temporary root with kernel/bin and kernel/temp. It symlinks kernel/data, kernel/solvekernel and modules from TESSALY_STAGE_DIR, and symlinks the built binary (RECKONRY_PROGRAM or SUMWRIGHT_PROGRAM) into kernel/bin. Through platform::registry it writes InstallPath under shared::kSuiteRegistryKey in the machine hive, and it registers PATHMENTOR_LIBRARY and FORMAVEL_LIBRARY through platform::com. That is the test doing the installer's job. If the real install layout, its machine hive, or the way it registers the control and guide were wrong, this test would not notice.

I want the test to take the install as it is. The base becomes TESSALY_INSTALL_ROOT, and the program path is still base/kernel/bin/name. The binary field on ProgramCase goes away, because the program is now whatever the install put there. The test no longer writes the registry or registers COM, so the com.h and registry.h includes go. The program is pointed at the install's own machine hive through TESSALY_MACHINE_HIVE, set to kernel/data/machine.ini under the root. I am assuming the platform layer reads that variable and that the install places machine.ini there; both still need a look. resetHives still runs, and the header comment should now say the user hive is temporary and the machine hive is the install's.

I could keep the built binaries and only swap the hand-made root for the install tree. That would still test a program the install did not ship. Pointing at the installed executable is the only way to cover what a user actually runs. The cost is that the test now needs an install root to exist. So the first check it makes is to assert the program file exists, with a message naming the base, and it stops there when the file is missing.

Since the root is no longer throwaway, leftovers matter. The calculator's kernel log lies in kernel/bin (logInBin is true for Sumwright), and that now means the real install's kernel/bin. Before launching I remove kernel/bin/solution.txt so an earlier run cannot make "appeared" pass by itself. I am assuming solution.txt is the log the appearance check looks for, which I should confirm against where the test builds that path. The solver's log still lands in the elsewhere working folder, and that folder is still a fresh TempDir on each run. Nothing else in the loop that waits for the log changes.

The second gap is silent failure. A program that cannot find its guide, kernel or language file may still start and keep running, so "still running after 300 ms" proves little. I route user-facing messages to a file through TESSALY_MESSAGE_LOG, set to messages.log in the elsewhere folder. After the wait the test expects both that the process is still running and that this file does not exist. That depends on the message layer honouring the variable and creating the file only when it has something to say; I need to check that before relying on it.

The test should pin down several things together. Each program comes up from a foreign working folder. Its kernel log appears in the right place and not in the other. It stays running, and it produces no messages. SIGTERM then ends it within the existing 10000 ms wait. The build files also need to define TESSALY_INSTALL_ROOT and probably stop passing the old program and library paths. The test should likely depend on the install step so the root is populated before it runs.